A page can ask the host to read text files through the fs plugin's `read_text_file` command, and nothing caps how much of that text the host holds at once. One large file, or many reads started together, can make the host keep an unbounded amount of memory on a page's behalf. Text reads should count against the shared memory budget the host keeps for pages' data. A read that does not fit should fail with a clear "not enough memory for …" message, other reads should still succeed, and all of the memory should be given back afterwards.

Today `read_text_file(path)` opens the file, stats it, refuses it if either step fails or if it is larger than `kMaxTextFileBytes`, then sizes a string to the stat size plus one and doubles it while the file keeps growing. After that, the command's work wraps the text with `json_string`. Each call is capped on its own, but nothing is counted across calls. A page can start many reads in parallel and the host holds all of them, each as the raw text and again as its escaped copy.

I mean to pass a `MemoryCharge` into the reader and grow it before each allocation. It grows to the stat size plus one up front, so an oversized file is refused before any byte is read. When the buffer doubles, it grows to three times the old size, because the old and new strings live together for a moment, and it shrinks back to the new size afterwards. In the plugin I also charge for the text plus `json_string_peak(text)`. That is the writer's reserve, or its half-again growth when escaping overflows the reserve, plus the copy it returns. Counting only the file size would miss the JSON step, which probably dominates the peak. Charging at these points, rather than once after the whole read, is what makes the refusal come first.

The test needs to pin this down. It sets the budget to 24 MiB. A 30 MiB file must fail with the exact message naming the file, the 30 MiB it needs, and the free and total figures. For that message to appear instead of the size-cap error, the cap is probably above 30 MiB. Then twelve parallel 6 MiB reads run. Each one's peak is roughly three times its size, so some must succeed with the full length and some must fail with a message starting "not enough memory for ". The budget must drain to zero, and I spin until it does because release is probably asynchronous. A final read must still succeed, showing that nothing leaked.